The race setup screen has no way to race against players on other machines. Each pilot row can only be driven by a human here or by the AI. The host wants to mark a row as played from afar. That row should wait for a remote player to join, and the race should start with that player's car in the row's place.

Today RaceSetupFrame handles the Launch button by calling LaunchRace and returning false to end the menus. Each frame it also follows the circuit choice and the pilot choices. Nothing on this screen knows about remote players. I plan a new driver choice, "À distance", in each row's combo. When a row uses it, the screen holds a hosting session in s.hosting. Each frame, FollowRemoteRows will poll that session, show the row's waiting status and take in a joiner's pilot. It should refuse a joiner whose pilot already races here. Launch is probably kept back until every remote row is filled.

When LaunchRace succeeds, the hosted session must outlive this screen. I hand it off with KeepNetworkRace(std::move(s.hosting)) before returning. RunChosenRace can then take it with TakeNetworkRace and play the hosted race. Handing it off this way avoids reopening a connection after the menus close. A test should cover these steps: host on port 0, check the "en attente..." text and the joiner count, refuse a duplicate pilot, accept another pilot, and confirm that Launch is allowed only after that. The existing driver-combo test has to expect the fourth item.